The workflow tests for the measuring station's main window leave several operator-visible behaviours unguarded. Nothing checks how record numbers are made and counted for each numbering source, or where focus lands after a new measurement. Nothing checks that a typed vehicle-type code reaches both the form and the engine, or that it shows or hides the side-board fields. The verdict thresholds for new and in-use vehicles, and their path into the result file, are untested. So is the network LED board's status line, and the rule that a save hands a record over once and refuses an empty one. These paths need tests that pin them down.

The workflow tests already drive the main window through a WorkflowFixture: start, background, click by object name, newVehicle, measure, complete. The passage-timing test ends with f.complete(). So the tooling is there and the work is writing cases, not building infrastructure. What has no coverage is the operator-visible glue between the form, the engine, the settings, the LED board and the reporter.

Record numbers come first. I seed keys::SerialNumber to 7 and keys::CurrentDate to today so the counter does not reset, then press tb_next twice. With local numbering I expect the lane code of the SETTING row ("01"), the day as yyyyMMdd, and the counter padded to four digits: first 0007, then 0008. The widget le_Serialnumber has to show the second number, not just the form model. When numbers come from the supervision service or from the order file, the field stays empty and the stored counter must still read 7. In every case focus should end on cb_VehicleType, which means comparing against QApplication::focusWidget(). That needs the QApplication include, and QDate for the seeded date.

Type rules are a data-driven case. Typing only the first three characters of a code into the combo's line edit must set the same category in window->form().category and engine().category(). It must also toggle le_LeftFender and label_LeftFender_m when fender measuring is on. The rows are an open truck (0, boards shown), a dump truck (8, shown), a bus (6, hidden), a tractor (7, hidden) and an unknown B99 code, which should fall to category 3 with the boards hidden. Typing through keyClicks is the point. Setting the form directly would skip the signal path that is actually in question.

For verdicts I run with order files so that a result file is written. The nominal length is 10000. A new vehicle (check type 1) measured at 10090 passes. At 10150 it fails, because 1.5 % and 150 mm are both over the limit. An in-use vehicle (check type 0) at 10150 passes. The width verdict stays 合格 throughout. lb_Verdict has to survive later Processing and FrontScanning status updates, since the operator reads it after the status line has moved on. The result file, decoded as GB18030, must hold 长判定 as 1 or 0 and 长百分比 as the deviation divided by 100, each ending in CRLF. Pressing tb_next clears both labels. Checking the file, and not only the labels, is what keeps the verdict and the report consistent.

With a network LED board and NotShowResult set to 0, the status line should read 测量完成，请打印报表. The verdict and the dimensions go to the board instead, as one result call. I check the last LED call word for word.

Last, saving. After a complete measurement with an owner and a VIN filled in, tb_save must leave StationStatusCode at 9, leave the reporter's stored count at exactly 1, and set SavedRecordShown. After tb_next the form is empty. A direct savedata() then has to be refused with code 7, and the stored count must not grow. The count is what pins "once": a double handover would otherwise look like success.